The editor window has no way to black out personal details in a screenshot, and its text panel is not built into the view. Users want a one-click Redact control in the toolbar that hides email addresses, phone numbers and card numbers found in the image. It should be usable only when text recognition is not in progress, so it never acts on half-read text. The recognized-text panel should sit in its slot beside the canvas. At the window's narrowest width, every toolbar control must still show side by side, with none drawn over another.

Right now EditorView takes the document, the drawing settings and the RecognizedText. It builds the toolbar, a divider, and a row holding the canvas and an empty textPanelSlot_ with a zero-margin vertical layout, but nothing goes into that slot. The window controller is getting a DocumentText member built from the document, drawing settings and recognized text, meant for reading, copying and blacking out text. So the view needs it passed in: I add a DocumentText& parameter to the constructor and update the one call in the controller.

For the button I use the toolbar's new static standardButton with the "eye.slash" symbol, the label "Redact", and a help string describing what it blacks out. Then I put it in the toolbar's redactSlot(). I could build the button inside EditorToolbar, but the toolbar only knows the document and drawing settings. Creating it in the view, where DocumentText and RecognizedText are both in reach, keeps the toolbar free of them. The button's clicked signal goes straight to DocumentText::autoRedact. Enabling uses one lambda that disables the button while text.isRecognizing() is true. I connect it to isRecognizingChanged with the button as the context object, and I also call it once so the first state is right. The same view code puts a TextPanel, built from the document, text and DocumentText, into textPanelSlot_'s layout.

A new wide button makes the crowded toolbar worse. That is why the line-width slider may now shrink from 90 to 40 and the text button has a minimum set to its content width. The tests should check that opening the panel shows "Recognizing text…" until recognition finishes. They should also check that at minimumWidth no visible toolbar control overlaps the next one, and that the slider grows back to 90 in a wide window.